The local camera preview copies every converted capture frame into its window buffer before painting it, so each frame costs both a copy and a paint. The preview should keep capture's converted picture directly and hand back its previous one. Capture must still convert the next sample correctly into whatever buffer it gets back.

Today ConvertSample computes the RGB32 size as a std::size_t and keeps converted_ together with a std::size_t converted_size_. It reallocates only when that count is smaller than needed. The preview path will swap converted_ and its size with the window set's own buffer and buffer_size_, and that count is a std::int32_t held by reference. So converted_size_ has to become std::int32_t. Keeping size_t and converting at the hand-off would not work, because the swap needs the same type on both sides. Computing bytes as 4 * w * h in 32 bits relies on PictureSizeAllowed bounding the picture. I'll state that in a comment and check that it really holds.

What comes back may be empty or smaller than the picture. Reallocating when the size is too small covers the smaller case. I'll also reallocate when converted_ is null, so an empty buffer is never written into just because the count paired with it claims enough room. A test should pin down three cases. After the preview takes the picture and returns an empty buffer, the next sample allocates. A smaller returned buffer is replaced. A large enough one is reused. The frame's pixels must also stay valid for the encoder after the swap.